When a workstation has opened a saved study and saves it again, it can store a stage with less of the recording than another workstation holds or has stored. This happens when the two sides used different save formats, or when the test went on after the study was opened. Today the check for "do we hold enough signal to write this save" compares whole-study formats and the test end. It should instead ensure, stage by stage, that nothing written is shorter than what either side keeps. Each stage's printed strip must come from that stage's own stretch, and no one should be asked about the whole study or told of a beat nobody chose.

Today `HoldsSignalFor(written)` reduces each save format to one length: Complete becomes SHRT_MAX, Standard becomes 10, anything else becomes its seconds. It then asks whether the written format keeps no more than the held one, and whether the written test end is no later than `GetTestEnd()`. That treats a stored signal as kept uniformly to a single end. It isn't. A signal opened here holds each stage as the save that stored it kept it. A stage saved while under way in one format is cut differently from a later stage saved in another. When the test has gone on since, the stored stages end where the earlier save thought the test ended. So a format that looks "at least as full" overall can still ask for a stretch of some stage that this workstation never read. We then write that stage short, and the other side's fuller version is lost.

The fix is to compare stretches per stage. For the held signal, I need the rows it was laid out by, because the document's current rows may already have more stages or merged changes. So I keep those rows in a new `m_HeldRows`. From them I compute the held end with `zave::print::StoredTestEnd` and each stage's kept stretch with `zave::exercise::KeptStretchOf`, using the held format and seconds. For the save, I walk the stage rows of the rows actually being written. For each one I take the wanted stretch under the written format, seconds and test end, and require it to lie within the k-th held stretch. Rows with a negative stage, such as comments, are skipped. An empty wanted stretch never fails. A stage beyond the held ones fails unless nothing of it is wanted. That is why `HoldsSignalFor` and the `HoldSignalFor` lambda now take the rows. The first call passes `events`, and the merge path passes `merged->merged.events`, not the study alone.

The first frames have the same problem. `m_FirstFrames` records where each held row's file begins in the held signal. Copying it straight into `s` or into `held.study` assumes the rows being written are the held ones. I'd rather map it onto whatever rows are written, through `zave::study_values::FirstFramesIn` with the recorded frame count clamped to INT_MAX. That mapping lives in `HeldFirstFrames`. `StudyRecord` uses it on `GetErgoEventArray()`, and the lambda uses it on `held.events`. In the retry loop I set `s.m_FirstFrames` from `events` just before each `writer.SaveStudy`, because `events` can change when a merge takes the other side's values. That makes the two old assignments after the hold and after the merge unnecessary, and they could go stale.

Since the layout now follows the rows rather than a pre-shaped version, I can take `merged->merged` as the merged study directly and drop `AsHeldHere`. The comment on `TakeStoredValues` that mentions it needs updating too. This depends on the merge code laying out beats against stages the recording side has beyond a version's rows. That is being done elsewhere, through the recorded rows passed to the layout.

`ResetStudySave` must clear `m_HeldRows` alongside `m_FirstFrames`, so a new study doesn't inherit an old layout. I still need to set `m_HeldRows` wherever a stored signal is read in. That is probably at open and in `TakeStoredSignal`, and it should be set together with `m_FirstFrames` so the two always describe the same signal. A recording made here still returns true at once, since `!m_StoredSignal` means every stage is held whole.

A test should run two workstations, one recording and one that opened a save. It should cover several cases: a comment added on a Summary 5 s open and saved as Standard; a format changed elsewhere with a Stop in the same stage; the same with a comment and an intermediate save; the test going on to recovery before the save here; and saving here after going on, then there. In every case, no stage should be stored shorter than either side holds in the kept format, strips should print from their own stage, and no whole-study question or lost-beat message should appear. The test rows need `printTime` and `printPercentage` set as the stage table sets them.